When I edit a general or the item stock with some changes still unsaved, then switch to the game and let it save, the editor takes in the game's new file on return. But every field I left alone still shows the old value until I save or pick another general. A later save can then rest on values I never saw. Untouched fields should show what the file holds now, and the fields I changed should keep my input. Separately, general 0's level and its header copy must not drift apart after a failed save.

Right now, followFile, on coming back, has each changed block take the check's bytes whenever the pending entries' bytes are still as the page was shown from. After that the blocks hold the game's newer bytes, but nothing touches the page. In GeneralEditor, `shown` still holds the general as first read, and the check box, the class and equipment selectors, and the number fields all show the old values. ItemStockEditor behaves the same way: only `showSavedCounts`, after a successful save, refreshes the counts left alone. A player can therefore look at stale values, and the next pageEdit compares choices against a `shown` the file no longer holds. The file may move away from what is shown while the page still treats it as unchanged.

I'll give Editor a virtual `showEntriesLeftAlone`, empty by default, and have followFile call it once the blocks have taken the check. Editors whose single entry or whole block is pending have nothing to refresh. For generals, I read the record afresh from the block for `page().chosenGeneral()`. The order matters here. While `shown` is still the old record, I work out which number fields the player edited (numbersChanged against shownNumbers()) and the choices the old record gives. Only then do I replace `shown`, so the later pageEdit diffs against what the file holds now.

For the choices, the rule is plain. If the check state, class or an equipment slot on the page still equals what the old record gave, it takes what the new record gives. Otherwise it keeps the player's pick. A choice the player moved away and back counts as left alone, which seems right. To compare like with like, I'll pull the mapping from a record to page state into one static `choicesOf`. That mapping is: a flag other than enabled or disabled becomes PartiallyChecked, a class code at or beyond UnitClassCount becomes -1, and equipment is passed through for the page to resolve to blank. This replaces `enabledState` and `shownUnitClass`, and pageEdit and showGeneral use it too. GeneralPage needs a `showChoices` that sets the selectors and check box under ShowingValues, without signalling and without touching the numbers. showGeneral can then delegate to it. Because the header now names GeneralChoices, it must include GeneralPage.h rather than forward-declare the class. For the item stock, I'll generalise `showSavedCounts` into `showCountsLeftAlone` taking a per-kind changed mask. The save path builds that mask from which counts were entered, and coming back builds it with numbersChanged.

A second problem sits in the same save path. The game keeps general 0's level alike in the record and in a header copy. If a failed save may have left the editor's bytes in either place, a save that doesn't touch the level would write the record's bytes again and leave the copy apart. So in save, when the general is 0 and the level isn't already being edited, I check whether the bytes a level edit would write overlap `mayHoldFailedSave()`. If they do, I save `shown.level` again, which goes through generalChange together with its copy. That needs `overlap`, which today is file-local in Editor's source, so it moves into Editor as a member.

I considered simply re-running showGeneral on return. I rejected it because it would wipe the pending entries, which followFile promises to keep.

Tests should cover several cases. Coming back after the game changes an untouched attribute, the class, and a flag updates those fields. An edited number or selector keeps the player's value, and the following save writes only the edited bytes. A class code out of range shows nothing. Item counts left alone refresh on return. For general 0, when the failed save's range overlaps the level's bytes, both the level and its header copy are written.